A linear DPX whose header does not name a gamut is refused today. Colorimetric "User defined" is what OpenImageIO writes when it is not told a gamut, for example when it converts an OpenEXR without chromaticities. Such files fail unless the user passes --input-encoding. So does a linear DPX marked SMPTE 274M, although HD video has Rec.709's primaries and white.

Both cases should read as scene-linear Rec.709, the same way an EXR without chromaticities does. Only linear light in a gamut the host really does not know should still be refused. The message for a refused file should say that the host does not know the gamut, not that the file fails to name one.

At the moment readDpxTransfer accepts a linear DPX only when its colorimetric is "ITU-R 709-4". Any other colorimetric with a "Linear" transfer is refused with the words "linear light in a gamut it does not name". That refusal is too broad. "User defined" is OpenImageIO's default when no gamut is given, so a DPX converted from a chromaticity-free EXR is refused even though the EXR itself would be read as Rec.709. SMPTE 274M is HD video and has Rec.709's primaries and white point, so it is a known gamut that I should accept.

I could keep refusing and tell users to pass --input-encoding. That pushes a conversion detail onto every user, and it is not consistent with how the EXR reader treats missing chromaticities. I will split the codes into three groups instead. "ITU-R 709-4" and SMPTE 274M map to LinearRec709, with the header cited. Codes that name no gamut ("User defined", "Unspecified video", "Undefined", or an empty string) also map to LinearRec709, with a note that no gamut was named, which makes the assumption visible. Any other colorimetric stays refused, and its message changes to "a gamut this host does not know". Refusal is still right for something like "ITU-R 601-5 system M", because guessing a different gamut would shift the colour without any warning. Log transfers stay refused as before.

The header and readme comments that describe these rules need to change to match. The file comment at the top of this test also needs updating.

The tests should pin down the "why" string for each case, since that text is what users see. One case gives SMPTE 274M and is accepted with the plain header citation. Two cases, "User defined" and "Unspecified video", are accepted and their text mentions Rec.709 and an EXR without chromaticities. The refusal case moves to "ITU-R 601-5 system M", since "User defined" is no longer refused, and checks that the new message text is quoted exactly.